Message boxes and questions raised from the edit form (confirming OK with bad dates, importing from a file, importing from the address book) are not tied to the edit form's window. They can appear detached from it, or centred elsewhere than over the form the user is working in. They should open over the edit form that raised them.

Today TEditForm builds a QtUserDialogs from only a language-code lambda in BtnOKClick, ImportFromFile and ImportFromAddressBookClick. The dialogs it shows therefore get no owner and no rectangle to centre on. Elsewhere the project is moving off rectangle-based placement. CallerDialogs with a rectangle lambda becomes WindowDialogs with a widget and a DialogCentring mode. CentreOnCaller becomes CentreOn. TYesNoDlg::PrepareQuestion now takes a widget, not a QRect. The main window's rectangle comes from DialogAreaOf. The fix is to hand the widget over directly: pass *this to QtUserDialogs alongside the language lambda. That way the owner and the centring area both come from the live window, and there is no snapshot rectangle that goes stale if the form moves between building the dialogs and showing a question.

The QtUserDialogs constructor has to accept the widget reference first. Any other callers probably need the same update, so I should search for them. A test should check that a question raised from the edit form is parented to it and centred over it. The address-book path shows a wait cursor first, and prompts there should still land on the form.